Running Orlix in export mode from the command line currently only reports that export mode is not available in this version. Users who want to batch-convert documents to images or PDFs without opening the GUI cannot do it. Export mode should load each document given on the command line, export it to the matching output file with any export options passed, report load failures on stderr, and then exit.

Today runExportMode just calls modeUnavailable with a message, so headless export is dead. The other pieces already exist: a document loader that picks a format from the filename, and a CommandInterpreter whose Export command does the actual rendering. I pair args.docs with args.exports by index and stop at the shorter of the two lists. For each pair I call documentModeForFilename, falling back to "orx" when it returns nothing. I load into a fresh Document and run an Export command built from the output name, quoted through Value(...).repr() so odd filenames survive, plus every entry in args.exportOptions appended verbatim as extra arguments. Building the command string reuses the interpreter's argument handling and avoids duplicating export logic in C++.

There is no user present, so I pass nullptr for the load answers. As I understand the loader, unsafe content is then refused unless the session is in unsafe mode or the file sits in a trusted directory, and that is what I want here. A LoadError prints its message to stderr and skips that file instead of aborting the whole batch. Startup errors get printed first, and quitting happens through a zero-delay QTimer so the event loop gets to start. Tests should cover mismatched list lengths, an unloadable file being skipped, and exports with options applied.